The check that reopening the MIDI writer starts a fresh file only looks at an empty track. It should also prove that timing starts over, so an event in the new file is timed from zero rather than from whatever the earlier file wrote.

Today the test writes two tracks to a first file whose writes fail, then calls open on a second path. It finishes at once and expects only the header plus an end-of-track track. That proves the failure flag is cleared, but says nothing about the running tick position. A writer that probably remembers the last event time across tracks could carry it over from the earlier file, and an empty track would never show that.

So I write the same sysex event at 6000 into the reopened file. At 96 ticks per beat and tempo 100 that is 960 ticks. A fresh file must encode the delta from zero as the variable-length bytes 87 40, followed by f0, length 02, and 01 f7. Reusing the exact time the first file used is deliberate. A leftover position would give a delta of zero, so the expectation separates the two cases cleanly, which a different time might not.